When Pellora starts on a restored data file with a long send journal to make good, it sits silent for minutes: no sends and no word to the user. It also cannot be stopped until that work ends. The user should be told while it runs, both in the notices and in Textoria. A stop asked meanwhile should end the start quietly, with the rest finished at the next start.

Today settleStart reads the held ids and calls RestoreSentSends with only the connection, the journal, the held tokens, the prompt and an error out-parameter. Nothing reaches it from outside while SendJournal::restoreInto runs, so a long making good can neither tell anyone nor hear stopAsked(). I'll hand RestoreSentSends the data folder from m_files and a callback wrapping stopAsked(). On the journal side these go to restoreInto as a long-wait notice and a stop check. The long-wait notice also writes a PelloraHold so Textoria shows the reason.

When RestoreSentSends returns false, settleStart must check stopAsked() first. Without that check, a stop would fall into the unreadable-journal branch, or be reported as a start failure. On a stop it just returns false and says nothing, since the rest is made good next start. The part already restored is still announced before the stop's false is returned. A test should stop part-way and check three things: nothing is said about an unreadable journal, the next start finishes the work, and a short restore raises no hold.